Two flip tests check a flip after a frame whose screen changes were limited to parts in the same way. Each test runs its own copy of that check: the window should receive only the limited parts (one part-surface flip on the software rasteriser, none otherwise) and still end up showing the back buffer's picture. Because the check is repeated, the two tests can drift apart as it evolves. It should live in one place that both tests share. A few one-line `if` statements that wrap gtest assertions, here and in the console test, should also get braces.

In both AScreenLimitedToAPartChangesAndPresentsThatPartAlone and PartsLimitedOneAfterAnotherAreAllAFrameChanges, the tests first build the expected picture `after` from FullScreenPicture. Then each one records PartSurfaceFlipCount, calls FlipBuffers, and expects the count to rise by 1 when SoftwareRasteriser() is true and by 0 otherwise. Finally it reads PresentedPicture into `window` and expects `window == after`. The two copies are identical. The rule they encode is that the window gets the parts alone but ends with the back buffer's whole picture, and that rule belongs to the fixture, not to each test.

I'll add a static helper to the Flip fixture that takes the expected back-buffer picture and does all four steps. It will sit next to SoftwareRasteriser and carry a comment stating the rule. Inside the helper, the presented picture goes into its own `window`, `width` and `height` locals. That means the test's own `width` and `height` are no longer rewritten by PresentedPicture at this point. They were set by FullScreenPicture just before, so they probably keep the same values, but I'll check how the later code in each test uses them. Each test keeps its own `window` declaration because the code after the flip probably reads into it. I'm leaving the `parts` snapshot in the tests for now and will see whether anything after the flip still uses it. A parameterised fixture or a custom matcher would be heavier than one shared sequence needs.

One edge case: an ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If PresentedPicture fails, the test carries on after the failure is recorded. That is acceptable here, because the failure is still reported and the next steps in each test redraw and check again.

Separately, one-line `if (...) EXPECT_EQ(...)` statements get braces. This covers the opengl memory-copy check in this file and the `if (!panel) ASSERT_EQ(...)` in the console test. gtest assertions expand into if/else forms, so a bare `if` around them probably invites dangling-else warnings and hides the scope.

Neither test's behaviour should change. Both should still pass on llvmpipe with exactly one part-surface flip and with a presented picture equal to `after`. After this, the flip-after-limited-frame rule is pinned in one place.